Importing a punch file has two gaps today. If the operator picks a program, random bytes or a letter with a stray punch line in it, the import still goes through it line by line, and it fails only when no line at all is valid. When some punches cannot be stored, for example because another user holds the record, the result text stays empty. The operator has no idea what was lost or why.

What we want instead: a file that is not a punch file is refused as a whole, with one clear message and nothing imported. A run that could not store some punches reports how many and gives the reason in words the operator understands.

Today the header's PunchImportResult has `failed` for a run that could not import at all. That covers a folder that cannot be written, a refused journal lock, an unopenable file, or a file with no valid line. `notStored` only counts failed appends or writes. The pieces are there to tell "nothing usable" from "partly stored", but two cases slip through. A non-punch file with one good line gets imported piecemeal. A record held by another user ends with an empty `text`.

I'll add a `reason` string next to `notStored`, so the operator-facing cause travels with the count. I'll also add two messages to the punchimport namespace: one for the user and one shorter note, probably for the journal. The comment on `failed` should name the new "not a punch file" case. A test should pin several things. A program, random bytes, a file with a NUL byte among its punches, and a letter with one punch line are all refused whole, with nothing stored. A file that is half punch lines is still imported. The held-lock case reports the user who held the record and gives the stored and unstored counts.